Two tests in the VideoFolder fixture, StopLeavesShorterValidVideo and AnAbandonedVideoIsNotPublished, each write the same ten single-level PNG frames with an identical inline loop and list them. The duplication makes the tests harder to read. It also lets the two setups drift apart, so one test could quietly start exercising different input than the other. The fixture should prepare that shared ten-frame input once, and both tests should state their setup in a single readable line.

Right now both tests build their input the same way. They loop i from 0 to 9, write "s_<i>.png" at level 3000 through the fixture's Write helper, and append a new EString of that name to an Ostravo::ImageNameList. After that, each test runs its own colour/monochrome loop. Only that per-mode loop differs between the two tests. The setup is copy-pasted. I am moving it into a protected fixture method that takes the list by reference and fills it. The tests keep owning their ImageNameList, so its lifetime and the Add-with-new ownership pattern stay as they are. The method calls Write with its default width and height, exactly as the loops do now, so the frames on disk are the same. I am not making the frame count or level parameters. Nothing needs them yet, and a fixed helper is easiest to read. The comment on the helper should name the files s_0.png through s_9.png.

Nothing else in this file has to change. The other tests write their own specific inputs and are not touched. No new test is needed, because this is a pure refactor. The check is that both tests keep passing in both colour and monochrome modes under SCOPED_TRACE, which shows the shared input is unchanged.